The simulated tuner cannot answer the radio's PROM commands, so there is no way to exercise the client's PROM reading or writing or its recovery when a reply comes back bad. It should answer them and let a test run ask, through a --prom-fault option, for replies to a given command at a given address to be refused, corrupted, carry a wrong address or a wrong checksum. Separately, --pace timing is too short and drifts over long runs.

Commands reach handlers through NameOf and the m_handlers table, with fallbacks tried after. A PROM command carries a hex address straight after its letters, so something like "A000" runs into the name and a lookup by name would miss it. I give CSimulatedTuner a CSimProms object, feed it every SimPromFault from SimOptions::promFaults, and hang it on AddFallbackHandler rather than AddHandler. Each --prom-fault value is parsed by SimPromFault::Parse as KIND:COMMAND:ADDRESS[:TIMES]. A bad value shows the help and exits with 2, the way the other options do. I still need to check how CSimProms sits next to the configuration state, which also has to be built in the constructor and exposed through an accessor.

Pacing is also wrong. WriteLater works out the wire time from the reply's size alone, in unsigned integer milliseconds that truncate. It ignores the command bytes, which also had to cross the line, and the truncation makes a long run finish early. I pass the command's byte count in and compute ten bits a byte over command plus reply as a double. I round with std::lround so the error averages out, and fire on a Qt::PreciseTimer. For a split reply, the second half counts the command plus the first half, since those bytes went before it. A wait that rounds to zero still writes at once. Tests should check the paced delay against the line speed, both halves of a split reply, and that each fault kind hits only its command and address, for the given number of times.